When a program ends and Windows hands its process id straight to a newly started one, the new-process watch takes the new process for the old one and never checks its path, so a game that starts this way gets no Rules until the next full refresh. Separately, if the DataFile exists but cannot be read at that moment (locked by another program, an offline placeholder, a disk error, too large), the rules are kept as empty until the file changes again. Both gaps should close, and an idle tick must stay cheap.

Today NewProcessWatch keeps only a sorted list of process ids from the previous tick. Each tick it enumerates ids, and for every id that is already in that list and has no pending retry it does nothing. Because Windows reuses a freed id at once, a process that ends and a new one that takes its id look identical, and the new one is skipped. RulePathIndex::Update has a related flaw. It calls lines->Read and ignores both its result and lines->Failed(), then stores whatever it got under the new stamp. A file that exists but could not be read therefore becomes "no Rules", and that stays true until the stamp changes again.

To tell processes apart I need more than the id, and the creation time does that. I will keep a Process with an id and a created value (0 meaning unknown), sorted by id, and look it up with a binary search. The obvious approach is to query the creation time of every process on every tick. That means an OpenProcess per process every second at realtime priority, which is too much. Instead I rely on the enumeration listing processes in creation order. Anything started since the last tick, including one that reused a freed id, comes after everything that was already running. So I walk the list backwards from the newest. I open each process and read its creation time until I meet one whose id and creation time both match the previous tick. From there on, a known id without a pending retry is skipped, so an idle tick costs one creation-time query. When no baseline exists yet, I query only the newest process's creation time, because that is where the next walk will stop.

For "same process" I treat an unknown time on either side as a match, so the id decides as it does now. Only a match with both times known and equal sets reachedKnown, so an unknown time never ends the walk early. A process that is the same and has a retry pending continues with one fewer retry. A new one, even in an old id, starts again from kPathRetries. Processes I skip take their created value from the previous entry, so it carries forward. I also clamp the byte count to kProcessIdBufferBytes before dividing, which guards against a reported size larger than the buffer.

Update now returns bool. It fails when the read did not open a file whose stamp says it exists (size at least 0), or when lines->Failed() is set. In that case it keeps nothing, so the next call reads again. A missing file still counts as no Rules. Refresh passes the result through, and reports true when no file is followed.

In the tick, if Refresh fails I return false before calling Keep. The previous list and retries stay as they were, so the next tick sees the same new processes again rather than losing them. Baseline now takes a vector of Process and goes through Keep like everything else. The callers of Baseline and Update elsewhere still need a look, to pass creation times and perhaps to use the result.

Tests should pin down several things. An id reused by the newest process, and one reused by an older process, are each detected with exactly one path query, and not again on the next tick. An idle tick over many processes asks for one creation time and no paths. When the newest process ends, the walk goes one process further back. A DataFile that cannot be read makes the tick report nothing and be retried. The allocation-failure pass should now cover the watch as well, since Keep and the retries map allocate.